Drawing tiles through SDL's software renderer allocates memory every frame. All visible library cells live in one atlas texture. Fully opaque cells are copied without blending and the rest are blended, so the texture's blend mode flips back and forth between copies within a single frame. Each flip makes the software blitter remap the texture, which churns allocations and costs time on every frame.

I want tile drawing to stop doing that per-frame work. Opaque cells must still be copied cheaply without blending, and the negative (inverted) tiles, draw order and library-failure handling must behave as they do now.

Today `AtlasTexture` builds one ARGB8888 texture from `atlas.rows`, with every kept cell packed in library order. `DrawCellPart` looks up the cell's `CellLook`. Before each `SDL_RenderCopy` it reads the texture's blend mode and sets `SDL_BLENDMODE_NONE` for opaque cells or `SDL_BLENDMODE_BLEND` for the rest whenever that differs. A frame usually mixes opaque and mixed cells, so the mode changes many times per frame. With the software renderer each change makes SDL map the texture for blitting again, which allocates. The skip-if-unchanged check does not help when the cell kinds alternate.

I see three other fixes and reject each. Sorting quads by look would reorder overlapping draws and change the picture. Always blending throws away the reason for the opaque path, which is that copying is far cheaper. Making two textures from the same pixels, one per blend mode, doubles texture memory. Instead I split the atlas into two sheets by look, which the atlas module now does: `AtlasRows` per sheet, with `SheetOf(look)` picking the sheet. Each sheet gets its own texture, and its blend mode is set once when the texture is made: none for `kOpaqueSheet`, blend for the other. No cell is stored twice, and a copy never touches the blend mode.

In this file `tiles` and `tilesInverted` become arrays of `kAtlasSheets` textures. `MakeTextures` fills one such array and returns false only on a real failure. A sheet with no rows is simply left null. That replaces the old test of a null texture against `cellCount > 0`, which no longer makes sense once there are two counts. I store each texture in the array before uploading its bands, so a failed upload still leaves it where `DestroyTileTextures` can free it. `ReleaseTextures` calls `DestroyTileTextures` in place of the two single destroys, and the `FreeTileAtlas(&atlas)` call that follows still clears the atlas tables. `DrawQuad` and `DrawCellPart` take the sheet array. `DrawCellPart` picks the texture from the cell's look and returns early if that sheet has no texture.

`InvertedTiles` used to rebuild only while `tilesInverted` was null and pixels remained. Now the guard is whether either sheet still has `rows[0]`. Since `ReleaseAtlasPixels` nulls those right after building the negative, the inversion runs at most once. If building the negative fails, I print the message and some entries stay null; drawing skips null sheets rather than crashing.

There is one trap in `Present`. `m.tiles` is now an array, so it is never a null pointer, and the old "tiles != nullptr" test would pass even when the library failed or was never loaded. I therefore also require `m.loaderOk` before taking either array. `JoinLoader` clears `loaderOk` when it cannot make the textures, so a failed library still draws nothing and still reports `TileLibraryFailed`.

The atlas module itself packs, releases, frees and inverts per sheet, and its tests should pin down the following:
- slots count from zero within each sheet: cells 5 and 1023 land on the opaque sheet at 0 and 1, and cells 40 and 41 on the blended sheet at 0 and 1;
- the per-sheet cell and row counts are right;
- key green becomes transparent on the blended sheet;
- inversion flips colour but keeps alpha;
- releasing the pixels nulls the rows while the slot table survives;
- a fully opaque library fills the opaque sheet to capacity.

On the display side, what matters is that each texture's blend mode is fixed when it is made and never changed per copy. That probably needs a manual check under the software renderer.